Error messages from the backend client ("HTTP error …", "Invalid server response", "SMS failed") are hard-coded English strings. The lupdate tooling never sees them, so translators cannot localize them. They should go through Qt's translation system like the rest of the app's user-facing text.

Right now BackendError::description() builds its text from QStringLiteral. The HTTP case appends QString::number(m_status) to "HTTP error ". The fallback returns "Invalid server response". sendSMS seeds its message with "SMS failed" before it tries to read the server's "error" field. None of these can be translated. BackendError is a plain value type, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit "BackendError" context works without turning it into a QObject, and it fits what I'm doing for SignInError, SlackError and LLMError elsewhere. The SMS fallback goes under the same context because it is a backend error message.

For the HTTP case I'll switch to a "%1" placeholder filled with arg(m_status) rather than concatenation. That lets translators put the number wherever their grammar needs it. The apiError case passes m_message through unchanged, since that text comes from the server. The SMS message still gets replaced whenever the body holds an "error" field. I need QCoreApplication included. A test should check that the untranslated output stays the same, for example "HTTP error 500".